When a whole port latch is written, every pin change goes through the full pin-change path, even for a strobe that no peripheral can sense and no listener is watching. Single-bit writes already settle such strobes quietly. Byte-wide latch writes should do the same, so both kinds of port write behave alike and cost alike.

Today portWritten calls pinsMoved whenever pinLevels(port) differs from m_s.pinsOut[port]. writePortBit, in the other source file, carries its own copy of a better test. It works out which pins changed and goes through pinsMoved only if one of them is in kInputPins for that port or a listener is attached. Otherwise it just records the new level in pinsOut. The byte-write path never gained that shortcut, so the two paths differ. I want one rule, so I am putting the filter into portWritten and having writePortBit call it.

kInputPins sits in an anonymous namespace in the .cpp, and the inline helper in the header cannot see it there. I am moving it into the class as a static constexpr member. With C++17 that is implicitly inline, so it needs no out-of-line definition. A test should check three things: a write that toggles only non-input pins with no listener updates pinsOut without calling pinsMoved, a write that touches T0 or INT0 still reaches inputsMoved, and attaching a listener makes every change get reported.